The writer lock mixes locking mechanics with the sentences the user reads. The held-elsewhere message, the unlockable question, and the reasons a lock cannot be taken are all built inside the lock class. Those reasons are assembled inline, case by case, in Take. The wording should live in one place so it can be read, changed and tested apart from the locking logic.

Today CWriterLock::Take builds each unlockable reason on the spot, in cases like "the lock file %1 is a symbolic link", "is a folder", "is not a plain file", "cannot be opened (%2)" and "the file system of %1 does not lock files". It uses a path converted with QDir::toNativeSeparators. CWriterLock also exposes HeldElsewhereMessage and UnlockableQuestion as static members. The collection file's OpenDatabase and the zip backup's RestoreArchive call them. I want a writerlocktexts namespace with those two functions, plus an Unlockable enum and UnlockableReason(reason, lockPath, detail) that produce the sentences.

Take then hands over only a reason code and, for CannotOpen and NoFileLocks, the strerror text. The native-separator conversion moves with the texts, so writerlock.cpp no longer needs QDir. The unlockable lambda keeps its ReadOnly check, and it formats the reason only when why is set. The callers switch to writerlocktexts::, and the header includes the new one so existing includers keep working. Tests should pin each enum value's sentence, including the detail, and both user messages with and without a holder pid.